When the plan view is zoomed in far, lines whose ends lie far outside the picture make painting very slow. Examples are centreline polylines, dashed fault chords, and setup-to-backsight lines. Their ends can land millions of pixels away. Drawing should cost only what actually shows on screen.

Today the centreline painter turns every sample into a QPointF and hands the whole polyline to drawPolyline. Fault chords and the station-to-backsight line go straight to drawLine with their full screen coordinates. At high zoom those ends sit far off the picture, and the painter probably spends its time rasterising or stroking geometry nobody sees. Culling by the visible PlaneBox before sampling is not enough, because one segment can still run from inside the view to an end far away.

I'll add a Liang-Barsky clip next to the pixel and label sieves in this header, working in ScreenPoint/ScreenBox. It returns false and leaves both ends unchanged when no part of the segment is inside. On the painting side, polylines are split into runs at clip boundaries, and a run is flushed when its end was moved. The frame gets a few pixels of margin so pen widths at the edge still show.

Tests should pin down these cases:
- a segment wholly inside stays unchanged
- a segment crossing the box is cut at both edges
- ends at ±1e7 are clipped
- a segment beside or past the box is rejected
- a corner-cutting segment is clipped
- a NaN coordinate returns false